Opening a user's settings (for example "taro") overwrites the main window's title label with whatever caption the user's file stores, so the selected title is lost. The main window can also be closed while the settings window is still open. The title should stay as selected, and the main window should wait until settings close.

As I understand it, opening settings for a user loads that user's ini file and applies every stored section to the forms. That probably includes a [lblTitle] section whose Caption is written straight into the main form's lblTitle, replacing the selected title ("a" in the fixture) with "other". I would rather not filter the loader section by section. Instead I plan to add a handler, showSelectedTitle, that puts the selected title back into lblTitle once a load finishes, so any stale caption in a file is corrected. The settings window also seems to open without blocking the main form, so closing the main form while settings are open succeeds. The main form has to refuse to close while settings are open, and close normally again once they are shut.

The test writes a user ini with Caption=other and checks that lblTitle reads "a" both before and after Setting().open("taro"). With settings open, MainForm().close() should return false and the form should stay visible. After Setting().close(), the main form should close. The form has to be shown first so that the visibility check means something.